When a hint is requested, the scan re-runs "on" blocks whose event has already fired. If one of those blocks asks for a hint, a glitter hint or a location-task check, the search starts again inside itself. That inner search empties the lists and frees the nodes the outer walk is still using, and a block that keeps asking recurses without end. A request made during a scan should instead be answered by the request already running, and that running request should finish normally.

Right now requestHint, requestGlitterHint and checkLocationTasks go straight into the hud and global variables and start a search on the shared HoHintSearch. Nothing notices that the same search is already walking. The walk runs again any "on" block whose event has fired, and such a block can call back into these entry points through a native. The nested call resets the lists and frees the nodes under the outer iterator. Because the block asks again on every walk, it never stops. Now that the hint facts get wired in through setFacts, the scan is the normal path, so this is a real risk.

The simplest fix is to leave early at the top of each of the three entry points when search.scanning() is true. That has to happen before any hud variable is touched, so for requestGlitterHint it comes before #hint_for_glitter is set. The outer request then gives the answer. A re-entrancy depth counter or queuing the request for later would add state and gain nothing, since the outer result is what the caller wants anyway.

A test should bind a native to a fired "on" block that calls all three entry points. It should check that the native runs exactly once, that the hint is still shown for the expected element, and that no data problems are reported.